When a game presents a little faster than the display, for example every 19 ms on a 50 Hz (20 ms) display, the frame pacer never starts pacing, so the game drifts ahead of the display. Pacing should start in that case. Presents that jitter around the period, or fall behind it, should still be left alone.

The pacer probably decides to pace mainly when presents come back effectively at once, which is what SpacesPresentsThatReturnAtOnce covers. A loop that waits on its own but undershoots the period slightly never looks immediate, so it never trips that check, even though over time it runs steadily ahead. One option is to loosen the per-present "immediate" threshold until 19 ms counts. But then a loop alternating 18 ms and 22 ms would trip it on its short frames, even though it averages exactly the period. So I want the decision based on presents being ahead on average across a run, not on any single interval.

The test needs to pin down both sides on a FramePacer set to 50 Hz. A run of 19 ms presents starting at 1000 ms should leave Pacing() true. A separate pacer given 60 alternating 18/22 ms presents, then a stretch of 40 ms presents, should leave Pacing() false. That covers both jitter around the period and falling behind. The pacer implementation itself also has to change, and that still needs a look.